Every note the editor plays starts a fresh player process, which must load the SoundFont again before it can sound, so previews lag and overlapping tones are awkward. The editor should keep one player alive for its whole run, wake it per request, and never leave that player orphaned when the editor exits or crashes.

Today this header offers startplayer-style launching, reapchildren, liveplayers and procreset; each request means a new player. The player is learning a --resident FD mode that plays beepset.tmp for each byte read and quits when FD reaches its end. So the process side needs startresident, wakeresident and stopresident. I tie the player's life to a socket pair rather than to PELLAVINE_PID polling or a signal. Our end is close-on-exec and closed in every child, so the player sees the end of the stream whenever we go, even after a crash. startresident stops an earlier resident first. wakeresident must never block the editor: with no resident player or a dead peer it returns false, and a gone player is forgotten. I also add setplayerenv so instrument and soundfont settings reach every player through the environment.

Tests should pin down that stopping or losing our end makes the player exit. A wake after the player dies should return false and forget it. A second startresident should replace the first. procreset probably needs a look so it also forgets the resident.